Two places that hand blocking work to the installed runner each keep the count of running calls by hand. Each raises the count, wraps the runner call in a try/catch that lowers it before rethrowing, and lowers it again on the normal path. The two copies can drift apart, and a future edit could easily leave the count wrong on one exit path. I want the counting done once, in a single shared place, with the same behaviour as today.

Right now RunThroughRunner and RunSideCall both do `++s.running`, then call the runner inside a try block whose catch does `--s.running` and rethrows, then do `--s.running` again after the call. The logic is correct, but it appears twice. It also forces `BlockingCallOutcome outcome` to be default-constructed and then assigned, only because the assignment has to sit inside the try. I'll add a small helper in the anonymous namespace, a template taking a callable. It builds a local non-copyable guard whose constructor increments `State().running` and whose destructor decrements it, then returns `call()`. The destructor runs on a normal return and during unwinding, so the count stays balanced on both paths and the catch/rethrow goes away. I'm using a local struct rather than a general scope-exit utility, since this counting is the only use and a named guard keeps the intent clear.

The guard reads `State()` directly instead of the callers' `s`. I should confirm those refer to the same object, which they probably do. In RunThroughRunner the outcome can now be const, so NoteCallStopped receives `stoppedText` by copy rather than by move. That costs an extra string copy, but only on the stopped path. RunSideCall keeps its outcome non-const because it still moves `stoppedText` out. Tests should check that `running` returns to its earlier value after a normal runner return, after a stopped outcome, and after the runner throws, and that it is raised while the runner is executing.